Every extension module spells out its full dotted Python path by hand, in two places: once in the module declaration and again in each class name. For example, the transit-window list module writes "vorn.data.fov.transit_window_list" and then "vorn.data.fov.transit_window_list.FovEntryMinExitTime". These strings can drift out of step with each other and with where the module is actually built or moved. Each module should state its package path only once, so that class `__name__`/`__module__` values always match the real import location.

Right now each module calls VORN_MODULE with both a short name and a hand-written dotted path string. Every record_spec, List::define or Class::ready call then repeats that path with the class name on the end. In this file that means the module path appears three times, in FovEntryMinExitTime, FovEntryMinExitTimeList and the module macro. The same pattern repeats across the fov, lamod, keys, sat, number_array and cards modules. Renaming or moving a module takes edits in several places, and a single typo gives a class whose qualified name points nowhere.

My plan is to derive the path in one place. VORN_MODULE keeps only the short name and the exec function. Class names come from a VORN_CLASS_NAME(Identifier) macro that builds the full string from that single source. The prefix probably comes from a per-target compile definition set by the build, which keeps it compile-time, so record_spec can stay constant. I still need to check that the build system defines the prefix for every extension target, and that VORN_MODULE no longer takes the path argument anywhere. A test should import each module and assert that every type's `__module__` plus `__name__` equals its real import path, with no leftover mismatches.